The tests for format_float stop at 1e22 among large magnitudes. Nothing checks that values past that point, such as 1e23, large negatives, or 1.5e300, print as plain digits without an exponent. There is also too little coverage of ordinary short fractions like 0.001 and 123.456. These outputs should be pinned so regressions get caught.

The parameterised FormatFloat suite stores each expected string as a const char*. That works for literals, but it rules out a computed expectation like a 1 and a 5 followed by 299 zeros, which nobody wants to type out. Changing FormatCase::text to std::string lets me write "15" + std::string(299, '0'). The existing literal cases convert implicitly, and the comparison in the test body probably still works, since std::string compares against whatever format_float returns. I should check that the test body does not take a c_str-style pointer from text.

The new cases target the region just above 1e22. That is probably where an exact-integer shortcut stops working and the formatter has to build the digits itself. 1e23 is the interesting one because it is not exactly representable, yet the shortest round-trip digits are still a 1 followed by zeros. I add negatives (-9.5e21, -2e23) to pin the sign handling, and 1.5e300 to pin expansion of a huge exponent into plain digits. 0.001 and 123.456 pin short decimal fractions that stay free of trailing noise.